The form controls still use generic designer names such as DateTimePicker1, DateTimePicker2 and RadioGroup1 in the code-facing API. Callers and tests cannot tell what each control means. The controls should be exposed under names that say their role: the end date, the chart start date and the key option. Helpers should also depend only on what they actually need, not on the whole model.

In this test file, the fixture sets the shown date through controls().setDateTimePicker1. The journal-failure test checks for the printout by calling tipPrintoutPath(*fx.model). Elsewhere the date accessors are being renamed to endDate and setEndDate, and the chart picker to chartStartDate. So every call site here has to move to the new names or it will stop compiling. Name-based lookup through setByName(u"RadioGroup1") probably stays, because it mirrors the form's own control names rather than the C++ API.

tipPrintoutPath is being narrowed to take the home location instead of the whole model, in the same spirit as KeyChooser now taking the draws and the random source. I pass fx.model->Home and include core/sheet/tipfiles.h, which is where I expect the path helper to live. I still need to check that printTips writes to that same path, so the existence check keeps proving that a printout goes ahead after the journal write throws. The test's intent stays the same: recordPlayedSheet throws CommandError, printing still succeeds, and exactly one error names kPlayedSheetsFile. Only the spellings change.